The replay record's global instance is defined in the replay file, but engine-wide state is meant to be owned in one place now that a new reset loop clears and reuses it. The instance should have exactly one definition there, with replay playback behaving exactly as before.

Right now this file defines GlobalReplayRecord alongside ReplayPlaying and ReplayEnded. PlaybackStep reads it through a local reference, clears all eight input flags, then walks codes and values from readIndex. The new reset loop also touches the record. When no replay is playing, it assigns a fresh ReplayRecord. When one is playing and values is non-empty, it seeds GameRandom from values.front(). That reset code pulls in the engine globals header, so I want the record defined there, probably, with this file only using it through its header declaration. I leave ReplayPlaying and ReplayEnded where they are for now.

The main risk is the link step. Exactly one definition must remain, and the extern declaration has to stay visible to this file and to the reset loop, so I still need to check the headers. While I'm in PlaybackStep I'm also splitting the two single-line for loops so each body sits on its own line. That is purely cosmetic. A test should pin down the following. The build links without duplicate or missing symbols. A reset with no replay playing leaves an empty record. Playback with an empty values list does not reseed the generator. PlaybackStep still decodes the frame bits into the eight flags.